When a system is hibernated on one of the disks, the engine refuses to open the disks and tells the user that "Hidden Partitions" will be empty. The main window then shows no "Hidden Partitions" root at all, which contradicts the message. The tree should show that root, with nothing under it, so the UI matches what the engine just said.

Right now FormCreate calls engine_->Start(engineArgs) and ignores its result. BuildRoots adds the hidden-partitions root only when some VFS volume name contains "\\\\.\\disk". When the engine reports ERR_HIBERNATED_W2K or ERR_HIBERNATED_WINME, it keeps the disks closed, so no such volume appears and the root is never built. I could have the engine serve a placeholder volume, but that would put fake entries in the namespace. It is simpler to remember in the form that start came back with one of those two codes, in a new disksHibernated_ member, and seed the `hidden` flag in BuildRoots with it. The loop condition already stops early once `hidden` is true. The error codes come from engine/disk/disk_probes.h, so the form needs that include. ServeHiddenPartitions still runs afterwards as before.

For the test, the recording engine needs a way to return a forced start result without really starting. With each of the two hibernation codes, I expect exactly one "Hidden Partitions" top-level node that has no children even after it is expanded. With KW_OK and no disk volumes, I expect no such node. The forced value must be reset afterwards so other tests are not affected.